The /namedemo console command always answers "Not currently recording a demo". The console has no connection to the demo recorder, so naming a recording can never work. It should ask the recorder and show whatever reply the recorder gives, so that naming works once a demo is being recorded.

In app_console_context the hooks for setup_read, pipe, render_stats_reset and erosion_log_clear are set, but name_demo is left null. A comment there says demo naming will join once the demo recorder is built. With the hook null, cmd_namedemo falls back to "Not currently recording a demo". The recorder now exists on App as demo.recorder, so I can set the hook as a lambda that calls demo_record_name with it and the command's arguments.

I also change the hook's contract. Right now it returns a ConsoleDemoName code, and the console maps that code to its own strings. I would rather have it return the reply text directly, and have the console print it through "%s" so the name cannot act as a format string. A null reply keeps the "not recording" fallback. This lets the recorder word its own outcomes, so the enum is removed. The comment should then name only chat, file offers and the ground's redraw as still missing.

The in-program test should check that the hook is set. It should then run "/namedemo race" with nothing recording and expect the "Not currently recording a demo" message. That message probably comes from demo_record_name itself, which still needs a look.